The sales order store and the purchase order store each carry their own copy of the same machinery. Both have a refusal-and-rollback wrapper around a unit of work, a refusal popup, and a result and outcome type. Both have the number-series lock with next-free-number search, session settings for company, branch and user, and hold-then-read of the order row. The copies have already drifted in small ways, and every fix has to be made twice. The two stores should share that behaviour, with no change to what users see: the same messages, dialog titles, error-box prefixes and number allocation.

Right now the sales order store defines its own `Refusal` struct and a `kNoPrivilege` string. It has a `scopeOf` for the "SalesOrder" series, a `taken` check, and a `freeNumber` that takes the "SalesOrder" number lock, keeps the typed number if it is free, and otherwise walks the counter forward past numbers already in use. It also has `refuse`, which tells the message under `JudulPesan`, and an `inUnit` that catches a refusal, rolls back, and maps the commit result to Done or Aborted. The purchase order store has the same pieces, but its series is "PO" and its refusal title is `NamaAplikasi`. The `Outcome` and `Result` types and the company/branch/user fields appear in both headers.

I want to pull all of this into a `DocumentStore` base that both stores inherit from. The only real differences are the series and the dialog title. Each store gets a static `series(settings)` returning its `BranchScope`, and the constructor passes a pointer to the `AppState` member used as the title: `JudulPesan` for sales, `NamaAplikasi` for purchasing. `Settings` derives from a `Session` holding company, branch and noUser. `fromAppState` fills that part from `Session::fromAppState()` and then sets only the store's own fields. `m_db` moves into the base. I could have put these in free helper functions, but the stores already share a `Result` and `Outcome` vocabulary that callers use, so a common base keeps callers' spelling of `SalesOrderStore::Result` working through inheritance.

The error-box prefix needs care. Save and remove used "Err No ", process used "Err ", and unpay used "Err  " with two spaces. I'll make the prefix a trailing argument of `inUnit` with a default, and pass the other two explicitly. Before relying on that, I must check that the default really is "Err No ", or save and remove will quietly change their box text. The refusal exception becomes `DocumentRefusal`, thrown at the same points with the same messages.

Several repeated shapes move up as well. `headerRefusal` covers the empty number, the invalid date (including the example-date text) and the empty customer. `unCancelConfirmed` asks the un-cancel question. `held` holds the document row and then reads through the unit. `reader(m_db)` reads outside a unit. `removeRows` deletes the detail rows and then the header. `markCancelled` performs the cancel or un-cancel update. The last one is the riskiest. The old statements set `NoteCANCELED` to the typed note when cancelling and to 'UN-CANCEL' when un-cancelling. The guard was NoSO plus BILL false, Bayar under 0.005 and CANCELED equal to the state as read. I'll pass the extra guard clause and `{o.canceled}` as its binding, and I need to confirm the base puts the NoSO condition first and binds values in that order. The sales `readOrder` that takes a function now takes `DocumentStore::Read`. Dropping the `NumberLock` include is fine once the base takes the lock.

Edge cases still need to hold. The typed number must be kept only when nothing of any branch has it. When the counter lands on a number already used in a different shape, allocation must still move to the first free one. The old `freeNumber` derived the prefix from the branch length plus four and padded the counter to five digits, and I need to check that the shared version does the same. A failed hold should still give a not-found order, so process reports "not found" and remove reports `PesanTidakAda`.

Tests should pin down the following. The refusal dialog title for each store. The prefix for each operation. Both directions of cancel, including the note written and the guard refusing a billed or paid order. That remove deletes both tables. That `freeNumber` with the sales series skips taken numbers and keeps a free typed one.